The console dialogs read keys typed before their prompt appeared. Anything typed while no dialog was open, or typed ahead of an earlier question, is taken as the answer. It can pick a certificate row, press OK or fill in the PIN without the user meaning to. Each prompt should take only what is typed after it is shown.

Separately, when a PIN is too short, the PIN dialog leaves its OK button disabled. The console shows no buttons, so the user only sees Cancel and never learns why. The console should state the minimum length, in the dialog's language, and ask again.

Today every question in ConsoleHost writes its text with say() and then calls readLine(). This covers the message box, the file-open path, the row choice in a list, the edit prompt and the button menu. Nothing clears the terminal's input queue in between, so whatever is already buffered becomes the answer. The comment on HiddenInput's destructor even presents this as a feature: it restores echo with TCSADRAIN and keeps what was typed after the hidden line for the next answer. For a prompt that can choose a certificate or accept a PIN, that carry-over is exactly what I don't want.

The fix belongs in one place, not at each call site. I'll add ask(), which calls tcflush(in_, TCIFLUSH) and then says the prompt, and use it for every prompt that precedes a readLine(). The re-prompts inside the list and button loops change too, because an invalid answer followed by typed-ahead keys should not be taken either. say() stays for plain output. When the input is a pipe, as in the tests, tcflush fails. I ignore the result, because there is nothing to discard there. The HiddenInput comment needs rewording: echo returns once output drains, and the next ask() discards anything typed.

The second part is the PIN length. A desktop host shows a greyed OK button. The console lists only buttons that canPress() allows, so a short PIN leaves the user with just "close" or Cancel and no reason. Control gets a minChars field, which PwdModel sets on the PIN edit from kEnoughForOk. I considered checking the length in the console host against a fixed number, but the model knows its own rule. Reading the model's state is more accurate: after editText, I look up the control again and check whether the visible default button is still disabled. Only in that case does the host print "Enter at least N characters." and ask again. An edit with minChars of 0 never loops. If the control can't be found, I return true as before.

The loop keeps the old behaviour for its exits. Ctrl-D (readLine returning nothing) still returns false, and each typed text is still passed to editText and then wiped, including the rejected short ones. The retry message is joined to the original prompt and also goes through ask(). Keys typed before the warning was printed are therefore dropped, and the PIN stays hidden because the caller's HiddenInput is still in effect.

HostWords needs the two new phrases, one before the number and one after it, for all three languages. The simplified and traditional Chinese entries use their own wording for "characters". The wide-bracket flags stay unchanged.

Tests should pin several things. With piped input, a short PIN produces the "at least" line with the number from minChars, then the prompt again. A long enough answer then goes through to OK. End of input during the retry cancels. An edit without minChars returns after one line even when empty. The existing piped tests for lists and buttons should still pass, since flushing a pipe does nothing. Checking the discard itself probably needs a pseudo-terminal: keys written before the prompt must not be read as the answer.